Four session tests (certify/change/verify/tamper, the two refused-change tests, and the new-level seal test) each repeat the same nine lines of setup. Each opens the design as a later drafter session, installs the element-written hook that triggers instant watermark invalidation, refreshes the watermarks, checks that there is exactly one, and records its cell. Keeping these copies in step is error-prone, and the repetition hides what each test actually does differently. I want the shared setup written once. Every test must keep its current behaviour and stop at once if any setup step fails.

Each of the four tests follows the same sequence right now. It calls hostDgn_openSession(design, false, &err) and asserts success. It takes hostModel_getActive() and asserts it is non-null. It registers a non-capturing lambda with hostEvent_onElementWritten that forwards all five arguments to watermarkInvalidate_instantInvalidate, and keeps the returned hook id. It calls watermark_updateAll() and asserts that watermarkRead_activeTable().count is 1. Finally it takes positions[0] as the cell. The rest of each test then works with model, cell and hook. The copies are identical apart from indentation: the seal test does this inside a nested block that depends on a metadata flag, so it probably runs once per variant.

What comes before the shared block differs from test to test, and it should stay in the tests. The certify test and the seal test set gSettings.cfg.bWatermarksInstantInvalidate and call hostUi_reset. One refused-change test defines log-directory configuration and begins the log. The other loads UI answers and turns on graphics mode. So the helper covers only the part from opening the session to reading the watermark cell. Each test still declares its own err, because later calls such as hostElmdscr_rewrite use it.

The helper needs gtest's ASSERT_* macros. Those macros only compile in functions that return void, and a fatal failure only leaves the helper, not the test. That rules out the obvious shape, a function that returns the model, cell and hook. Instead I'll add a small struct to the fixture holding the model pointer, the cell and the hook id. A void fixture method fills that struct through a pointer, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. The fixture already uses this pattern for recolourFirstElement, so the new helper matches the file's style. The struct members start with defaults (nullptr, 0, 0), so a partly filled struct is never read with indeterminate values, although the wrapper should stop the test before it is read anyway.

At each call site I'll bind model, cell and hook from the struct into locals with the same names as before. That leaves the rest of every test body unchanged. I'll make cell and hook const, since nothing reassigns them. The hook id is probably used later to unregister the handler, so it has to be carried out of the helper rather than dropped. The lambda captures nothing, so it still converts to the callback type the hook registration expects, even though it is now written inside a member function.

The edge cases are failures partway through setup. If opening the session fails, if there is no active model, or if the watermark count is not 1, the helper stops at that assertion. Because of the ASSERT_NO_FATAL_FAILURE wrapper, the test also stops before it dereferences a null model or uses a cell that was never set. That is the same as when the assertions were inline. In the seal test the wrapper sits inside the nested block, and a fatal failure there ends the test just as the inline asserts did.

This is a refactor only, so no new test is needed. The four existing tests must pass unchanged and act as the check. They show that the hook still fires on rewrite and that the single watermark cell is still invalidated. The helper's comment will say what state it leaves the process in: a later session of the design with instant invalidation on, the hook in place, and exactly one watermark read.